When the gas is unknown, `PathIsSearchable` returns early and leaves the never-negative flag as it was from the previous path. Later logic can then act on a stale value. The flag should always describe the current path, whichever branch the check takes.

Right now `PathIsSearchable` computes `neverNegative_` only at its very end, after every early exit. If `shared_.KnownGas()` is false it returns true straight away. It also returns false when the reference drops are not steady, or when a material on the path has no size index. In all of those cases `neverNegative_` keeps whatever it held for an earlier path. The true return for an unknown gas matters most, because the search then goes ahead and probably reads that flag. The flag depends only on `DropShape(n)` for each node in `path_`, not on gas knowledge, so nothing stops me computing it first.

I'll move the AND over `kDropsNeverNegative` to the top of the function so it runs before any return. Resetting the flag in each early branch would also work, but that repeats the loop and risks missing the next branch someone adds. I should check whether `DropShape` relies on the gas being known. A test should first search a path with a known gas, then an unknown-gas path with different drop shapes, and confirm the flag matches the second path.